The builder gets two separate raw pointers, an error counter and an output host. Each report updates both by hand, and script macros read the host pointer directly. Diagnostics should flow through one shared reporter, so message formatting and error counting stay consistent across compiler stages.

Right now CBuilder::Attach stores an int* errorCount_ and a Host* output_. Report formats a line with BuilderMessageLine, sends it to output_, and increments the counter, checking each pointer for null separately. CreateScriptMacro also hands output_ to SetFile, probably so the script macro can write its own messages about the file. I'm collapsing both pointers into a single DiagnosticReporter* reporter_, set from a reference in Attach. Report then forwards the id, currentLine_ and name/number arguments, and the reporter owns formatting and counting. That is better than keeping a raw Host* next to the reporter, which would leave two routes to the same output.

SetFile still wants a Host*, so in this file I pass reporter_->Output(), or nullptr when nothing is attached. That keeps the unattached builder working as before. This file needs the diagnostics header, and the Attach override in the interface must change too. Tests should check that a builder error increments the reporter's count once and carries the right line, and that creating a script macro without an attached reporter does not crash.